Looking up the MDI child frame that holds a widget only works on a view, as a member of CView. The view header and source have to know about the frame class for this. Frame code in turn reaches back into the application layer. The lookup should work for any widget and live with the frame code, so the view stays free of frame dependencies. Existing callers should keep behaving the same.

Today CView::GetParentFrame walks parentWidget() upward and returns the first ancestor that qobject_casts to CMDIChildWnd. Nothing in that walk needs CView. Because it is a member, the view header forward-declares CMDIChildWnd and the view source includes the frame header, so the view depends on the frame. I'll make it a free function, GetParentFrame(const QWidget*), declared in the frame header next to CMDIChildWnd and defined in the frame source. It keeps the same loop, and a null widget returns nullptr instead of being dereferenced. That does not matter in callers like the thumb document, which already guards against a null view. I could have kept a thin member wrapper, but that keeps the include, which is the thing I'm removing.

Every caller changes from view->GetParentFrame() to GetParentFrame(view). That covers the doc template, the app open paths, the ringdesigner flow, the thumb doc and the tests. While I'm in the frame source, its use of CWinApp should probably go through the doc-host abstraction too. The existing tests that fetch a frame and check its visibility, activation and geometry should pass unchanged, since the behaviour is the same.